The login session (application server link, work user, admin flag, whether data travels enciphered, and the session cipher) is held in process-wide globals. Everything reads them implicitly. A second client's connection module in the same process cannot keep its own session without overwriting the first, and tests must juggle and restore those globals by hand. Session state should belong to an explicit session object that the connection module, the login form and helpers such as the vocabulary loaders are given. The standin tests should run against that object and still prove the same fetch and decipher behaviour.

Right now the standin fetch tests log in through the StandinSession fixture and then read the globals ZAppServer, ZIsDataEncryption and ZRc6RApi. They hand ZAppServer to TClientDataSet and TZClientDataSet as the remote server. They call GetRecords on it with and without encipherment and give the address of ZRc6RApi to Load_ZEncrypt. That only works because the last login anywhere in the process wins. The restart-of-a-logged-in-user login test shows the cost: it nulls ZActiveConnection and ZAppServer and swaps _dmCON around by hand to fake a second client.

I'm moving this state into a session object. T_dmCON is built with a reference to it, TfrmPW is built with the T_dmCON, and ZDisconnectServer and ZGetVocData take it explicitly. The obvious alternative is to keep the globals and reset them in fixture SetUp and TearDown. That still couples every caller to hidden state, and it rules out two live connections. Passing the session through also makes each use visible: the vocabulary code now decrypts with ASession.Cipher according to ASession.IsDataEncryption, not global flags.

For these tests, the StandinSession fixture probably owns the session and exposes it through a Session() accessor. That way the bodies change only in where they look up the server, the encryption flag and the cipher, and the assertions stay the same. One thing to watch: Load_ZEncrypt keeps a pointer to the cipher, so the session must outlive the dataset. A fixture-owned session does. The user-history fixture builds its TZUserHist from Session().WorkUserCD, and its test that enciphers a delta by hand now uses Session().Cipher, Encrypt and Restart. Other fixtures and any remaining global readers still need a pass.

The tests should keep pinning the same facts. An ADMIN login is unenciphered, and its Provider_SysInfo packet opens with one record, after which CheckClientState still returns 0. For IVANOV, the enciphered packet differs from the clear one and TDataPacket::Decode rejects it with EDatabaseError. A TZClientDataSet loaded with the session cipher still opens it with one record.